Stored results from earlier scans carry texts that today's scanner no longer produces. A link or form action written as "<a href=""page.asp?id=1""" & x & ">" was kept with stray closing quotes, and a JScript redirect kept its trailing "; %>" or "// comment". When these rows are carried over, they should end up as the values a fresh read of the page gives. Otherwise every such page shows a change that isn't real.

The scanner now ends a double-quoted attribute value at its closing quote, even where the run time writes on right after it. Attribute cuts the received value at the run-time mark, and when the key's value in the tag opens with a double quote, also at the first quote before that mark. The carry-over cases already turn older texts into the page's meaning: a leading quote dropped from "\"topic.asp", a trailing quote dropped from "id=1\"", and a redirect cut at a VBScript "' back" comment or at "\" & qs". Rows stored before the quote fix probably hold the query as id=1"" and the form action as save.asp"". The carry-over step should take those back to id=1 and save.asp, and it still needs a look to confirm it handles both an href and a post's action in the same way. Redirects on a JScript page are a separate case. There a statement ends at ";" or at a "//" comment, so "(sUrl); %>" should read as "(sUrl)", and "(sUrl + \"?x=1\") // back" as the parenthesised expression. The code that reads redirects probably needs the same rule so that a fresh read agrees.

The tests should pin down these four mappings next to the existing ones. Some neighbours must stay untouched: "sUrl & \"?x=1\"" is kept whole, and a stored value that doesn't match what the page says (the "\"a.asp\" %>" against "\"b.asp\"" case) is still not carried over.